A stimulus's place among events due at the same virtual time depends on the moment it is scheduled. One scheduled later, for example while a run is under way, lands behind events queued since. Stimuli need one fixed tie order, whenever they are scheduled, so runs stay reproducible.

Today load_scenario queues each stimulus through board.schedule, so it takes the next id from next_event like any other event. Ties at the same time are probably broken by id. A stimulus's rank among same-time events is therefore an accident of scheduling order. Anything scheduled before it runs first, anything after it runs later. A stimulus scheduled after the run starts would trail events that devices or program threads queued in between.

I will give stimuli their own id band. reserve_stimuli, done once, points next_stimulus at the current next_event and moves next_event forward by 1 << 40. Ids issued before that point still sort before every stimulus, and ids issued after it sort after every stimulus. next_stimulus at 0 means "not yet reserved", which works because next_event starts at 1. schedule_stimulus reserves on its own if needed, and an early return once next_stimulus is set makes the call idempotent. Board::reserve_stimuli takes the mutex. load_scenario reserves before its loop, so the band sits right after device setup even when the scenario has no stimuli. A shared enqueue keeps the queueing code in one place. Tests should check two things. A stimulus at time T still runs before an event queued later for T. Stimuli at the same time keep their order from the scenario file.